Settings loading works on process-wide state today. LoadSettings takes no arguments, fills the global gSettings and GlobalSettings.Log, and tests have to call ResetSettingsForTesting between cases. Settings therefore cannot belong to one watched drive: two drives, or a fuzzer run next to a test, share and overwrite the same values. Loading should read the settings file of a given place into settings and log objects that the caller owns. The alert-settings tests should then check those owned objects, and a fresh start should come from a default-constructed value, not a global reset.

Right now LoadSettings() takes no arguments. It reads Kelvra.dat and writes into gSettings and GlobalSettings.Log. ReadSettingsText has the same hidden dependency on those globals. The alert-settings tests rely on it: each case calls ResetSettingsForTesting(), writes a file, calls LoadSettings(), and then checks fields such as gSettings.AlertPercent, gSettings.MountRefused, gSettings.Drive or GlobalSettings.Log.DaysOfFilesRetained. Every caller sees one set of settings. That set outlives a test case unless something remembers to reset it.

The need is to tie settings to a watched drive. The fuzzer and the other test fixtures are moving to a WatchedDrive that carries its own Settings, History and Log. Loading therefore has to be told where to read and what to fill. The signature becomes LoadSettings(place, settings, log), and ReadSettingsText(text, settings, log) changes the same way. The caller passes the drive's place along with references to the objects to fill. I could keep the global and copy it into the drive after each load, but the global would still leak state between uses, and every caller would still need a reset. Passing references removes the hidden global and also removes the reason for a reset function.

In this test file I can rely on the fixture accessors that the other changed tests already use: drive().Place, settings() and event_log(). A case starts fresh with settings() = tSettings{} in place of ResetSettingsForTesting(). One difference needs care. The old reset function may also have cleared log fields, while assigning a new tSettings touches only the settings. In LogKeysThatAreNoIntegerGiveZeroAndAreReported the expected DaysOfFilesRetained is read back from event_log(), so I need to confirm that every case there sets the key itself, or that a stale value from the previous case cannot hide a failure. The settings tests add a FreshDrive helper that clears the log by hand, which suggests the log does need attention. I should look at whether this fixture needs something similar.

The expectations themselves stay the same. Good values set the features. Bad values turn them off and produce one 30102 event per bad key. Lines after a bad value are still read, checked through i64Min being 5. A refused Mount sets MountRefused. A Drive that is no letter leaves no drive. Quoted values in events have their control characters replaced. EventsFollowTheLevelThatTheWholeFileSets shows that SyslogTrap:2 anywhere in the file suppresses the 30102 events even though AlertPercent falls to 0. These points are exactly what should still hold once the settings are no longer global, so I only repoint the reads from gSettings to settings() and from GlobalSettings.Log to event_log().

Outside this file the change reaches the settings tests, the pass-outlook tests that set fields before a pass, the packaging and manual-page tests, and the fuzzer. The fuzzer now builds a WatchedDrive("", "", false) and takes references to its Settings, History and Log. ResetGlobalSettingsForTesting() still exists there, so some global state remains. The production start-up code that calls LoadSettings also has to pass a drive's place and objects. That call site still needs a look, and so does any code that reads gSettings directly.

The tests should pin down three things. A load fills exactly the objects it is handed. Every case starts from a default tSettings, so there is no carry-over between cases. The event log receives the 30102 messages through the log object that was passed in. The event-level test matters most here, because it checks that the trap level is taken from that log and not from a global.